The search-and-replace option panel in the rename dialog is being extended with extra controls, which makes it taller. The rename acceptance test still expects the old panel height, so it has to match the new layout while checking the existing preview behaviour.

In `optionPanels`, clicking the `act_suchenersetzen` checkbox shows `pa1`, keeps `pa2` hidden, and then `checkLayout(162)` asserts the resulting layout height. With no panel open, the test expects 100. The other UI changes probably add at least one more row to the search-and-replace panel, so the open height grows to 206. That is 44 more than before, while the collapsed value of 100 stays as it is. I am keeping the test's exact-pixel style rather than switching to relative or minimum checks. That keeps it consistent with the other `checkLayout` calls, and an unintended layout shift still gets caught.

The expected height appears twice: once when the panel first opens and once when it is reopened at the end. Both need to become 206, or the second check fails. The collapse check in between, `checkLayout(100)`, stays unchanged. The preview assertions must still hold without touching any new control: entering "x" in `suchenalt` and "y" in `suchenneu` must still give `y.jpg`. That pins down that the new controls leave plain replacement behaviour unchanged by default.